Several "older answer arrives last" tests each build the same hand-rolled handler by hand. That handler holds the first request on a gate, answers every later one at once with a newer reply, and counts with an atomic counter. The copies are verbose and drift apart. The wanted outcome is one shared way to express this, so each test states only the two replies.

In RecordVoiceTest's AnOlderGreetingAnsweredLastLeavesTheNewerOne, I currently take a held handler from gate.holding. I keep the newer greeting as a Reply and share a std::atomic<int> counter. The lambda answers held for the first request and newer for every other one. That same shape is repeated in the set editor, give popup, PK and newest-answer tests. The PK copy uses an atomic bool exchange, and the newest-answer helper also takes an optional isOlder predicate that decides by request content instead of by order.

So I put the pattern into AnswerGate itself as holdingFirst(older, newer, optional isOlder). It covers every variant, and the atomic include can move into AnswerGate.h. Each test then drops its own include of atomic. Here the call becomes gate.holdingFirst(greeting("old.mp3", 5), greeting("new.mp3", 9)).

The behaviour must not change. Only the first request waits for the gate, and later ones return immediately. The test should still pin down that the newer greeting remains shown after the held older one is finally released.